Every subsystem's record sits as a field of the one library struct, so the central header includes every subsystem header, and any change to the settings records rebuilds everything. The scan and OCR settings should belong to their own subsystem, so that touching them rebuilds only that subsystem.

Today the settings header only defines ScanSettings and OcrSettings. The four instances (scanIni, scan, ocrIni, ocr) are fields of Library, and callers such as ReadIniSettings and CopyIniDefaultsToCurrent go through lib().scanIni and the like. Library is becoming a slot container with a templated Get, lazily built and cleared as a whole. So the settings need a record type of their own, plus an accessor declared in this header. I'll group all four copies in one struct rather than make four slots, because load and initialise always copy scanIni to scan and ocrIni to ocr together. The accessor goes in the ini settings source as lib().Get of that record.

Elsewhere, every use of lib().scan, lib().ocr and their ini twins needs rewriting, including the ini tests, whose field lambdas no longer take a Library. The header comment should name the new accessor too. A fresh record default-constructs to the struct defaults, so after records are cleared the settings read as defaults until the next load. A test should check that absent keys still give the defaults and that reading the ini still fills scanIni and ocrIni through the accessor.